When the operator finishes a plane with STOP on the wrong side of the face, inside the material the touches pushed into, the alignment has no way to notice. The device already reports its moves, and these show which way each touch came from. Such a stop should be refused with a clear message, while the plane's points are kept so the operator can lift off and stop again. The run should then align correctly. The "more points needed" refusals should also say which face to probe, namely the one picked for that plane, not just "probe more points".

Today a device-to-part alignment run builds each plane from the sampled touches. STOP finishes the plane, and the stop point is what tells on which side of the face the free space lies. When STOP cannot finish a plane, because points are missing, the run goes on and the operator is told "Plane N was not made: K more point(s) is/are needed. Its points are kept; probe more points and stop again." Nothing checks the stop against the direction the probe actually travelled. A stop taken slightly inside the material is therefore taken at face value, and the plane probably gets its side flipped, which spoils the resulting transform.

The receiver already gets `onMoved` from the device, so each touch can carry the direction of the move that produced it. Every touch of a face pushes into the material. If the stop lies on that same side of the fitted plane, it contradicts all the touches and must be wrong. I would rather refuse that one plane and keep its points than guess a side or end the run. The operator only has to lift the probe back along its approach and press STOP again. The refusal text says exactly that: "Plane 3 was not made: its stop lies on the side every touch pushed into. Its points are kept; lift the probe off the face along its approach and stop again." Other work alongside this gives the probed-planes logic a way to decide when a refusal ends the run outright. That applies to a plane 3 whose approach puts its material opposite to what planes 1 and 2 say. A bad stop is not that case; it is recoverable.

I am also reworded the "more points needed" refusals so they end with "probe more points on the face picked for plane N and stop again." This tells the operator where to probe, not just how many points. It reaches two existing tests here: the double-STOP test for planes 1, 2 and 3, and the stop-before-any-touch test, where the exact `errorMessages()` vector has to change. The probed-planes unit test's expected text changes the same way.

For the new test, I need moves given in device coordinates. The faces (`kTop`, `kSide`, `kEnd`) are described in part coordinates, so I transform the inward direction, minus the face's outward normal, through the inverse of `kDeviceToPart`. Subtracting the transformed origin turns the point transform into a direction. Before each sample I deliver one `onMoved` with that direction. I probe the top with three touches and the side with two, stopping above each, then take one touch on the end. For the stop, I use a point 0.01 into the end face, on the material side.

The edge cases that matter: the refusal must not throw away the touches, and a run that never reports moves must not start refusing stops. The existing tests deliver no `onMoved` and still expect `kDeviceToPart`, so they probably cover the second point. The test should also make sure the check fires only when every touch agrees on its direction. That matches the message's wording, "every touch".

The test should therefore pin down three things. The wrong-side stop produces an error whose last message is exactly the new text. The following correct `stopAbove(kEnd)` still finishes plane 3 from the kept single point plus the earlier planes. And the hardware matrix lands on `kDeviceToPart` within 1e-9. That last check proves the points really were kept and the refused stop left no trace in the fit.